The name "hash entry" for the string an install record keeps per file (a lower-case hex SHA-256, or "link:" plus the target) is vague and does not say what the string is for. Rename it throughout so the header, implementation, callers and tests say plainly that it is the hash kept in an install record.

Today the header declares hash_entry(path) and hash_entry_in(root, rel). Its top comment speaks of "the hash entry of an installed file", and the implementation routes both through a helper named hash_at. "Entry" doesn't say where the value lives. It is the string compared against what an install record holds, both when verify checks for damage and when keep_user_file decides whether a player's change must stay. So I'm renaming to record_hash and record_hash_in, and the fd-level helper to record_hash_at. I'm rewording the comments to match: "the hash an install record keeps for a file". I'm not adding a new wrapper and keeping the old names as aliases, because that would leave two vocabularies in the codebase.

The behaviour stays exactly the same. The 64-hex SHA-256, the "link:" prefix for a link (never followed), "cannot read {}" for a folder or other non-file, and refusing a link or file on the way to root/rel all stay as they are. The callers need updating: keep_user_file, the parallel hasher in verify (its take and worker loop), and the tests that call the functions. The existing tests already cover empty files, data, dangling links, folders, missing paths and escape attempts, so they only need the new names. The test group is still called HashEntry, and the ParallelHashes comment still says "hash entry". Those probably want a look for consistency.